Resolving a case-insensitive device path currently costs a stat, a lock and an index lookup for every folder on the way down, and deep paths pay that again on every call. Lookups should walk down through the folder index in one pass, with no extra disk checks. They must still find the right spelling when a folder higher up is moved away and replaced, or when the folder a symbolic link points to is replaced by moving a folder above it.

Today matchEntry works on one folder at a time. It stats the folder and compares dev and ino with the entry in m_folders. If they differ it forgets the entry, and if no entry is left it indexes the folder again. That keeps each step correct, but a caller resolving a long path repeats the whole cycle for every component. I want a single walk under one lock that trusts a folder found by name inside an indexed parent. The parent's watch reports any rename or removal of that name, and such an event should forget the folder and everything indexed below it. With that rule, a walk down from the device root only needs to check the identity of the root itself.

The weak spot is symbolic links. The parent's watch sees the link's own name and nothing on the path to its target. Moving the target's parent away and putting a new folder there would go unnoticed, so any folder reached through a link, or looked up on its own, still has to be stat'ed at every use. The test should pin down both cases. First, Falmo, one level above Tracks, is renamed aside and rebuilt, and the lookup must then return A.GPX. This depends on the forget cascading down from the name event, because the old folders moved with the rename still look intact. Second, Tracks becomes a link to Store/Shelf, Store is swapped for a new folder, and the lookup must return B.GPX even though nothing changed inside the watched tree.